Writing to a transceiver file has gaps. An append can add a second record under a name already in the file. A write can push the file past the maximum size. Writes go ahead on files that are not transceiver files at all. Rewriting the file as a new copy can lose its hard links, owner or extended attributes. Each of these should be refused with its own clear error, and the file should be left unchanged.

Today the StoreErrc enum covers file-system failures, a lock held by another program, not-a-file, bad text, a missing record, TooLarge and Changed. TooLarge only describes a file that is already over the limit. A write that would push a file over it has no name of its own, and neither does a duplicate name on append, a file whose bytes WhyNotARecord refuses, or a replacement copy that cannot keep links, owner, ACLs or xattrs. The store needs distinct codes so callers can react. For example, the editor's AppendRecord wrapper treats NameTaken as a flag it hands back to its caller, not as a failure it reports.

So I add NameTaken, NotRecords and CannotReplace, and I widen TooLarge's comment to cover "would become". Changed is no longer the last entry, so it needs a comma. I'll realign the comments while I'm in there. Anything that switches on StoreErrc, such as message mapping, probably needs a look so the new codes are handled. Tests should check that each refusal returns its code and leaves the file byte-identical.